The end-to-end test for the panel's single-instance handover and its clean shutdown is noisier than it needs to be. An anonymous namespace holds just one startup list. Several checks on one process outcome are spread over separate comparisons. The wanted result is the same coverage in a tighter form, in line with the other test files being trimmed: same expected commands, same settings contents, same exit expectations.

The file now wraps kStartup, the list of nine query commands the panel sends on startup, in an anonymous namespace that holds nothing else. I am making it a file-level static constant instead. The linkage stays internal and the wrapper goes. There are two process checks. One is the second copy that hands over to the running panel. The other is the panel itself after a SIGTERM. Each runs as a chain: waitForFinished, then exit status (for the panel only), then exit code, as separate QVERIFY and QCOMPARE calls. I am folding each chain into one QVERIFY joined with &&. Short-circuiting keeps the order right, so the exit code is never read if the wait timed out. The 10000 ms limits stay as they are.

The trade-off is diagnostics. A failure no longer says which part failed or what exit code came back. For an end-to-end test whose main assertions are the received command list and the settings bytes, I accept that. Those assertions stay as full QCOMPAREs, so a mismatch there still prints both sides. The settings expectation, "2,1,150,300,#FALSE#\r\n", is checked after the handover and again after shutdown, exactly as before.